Some receivers send numbers far outside what the epoch record can hold: a GSV SNR of 2700000000, a GGA HDOP of 1e39 or correction age of 1e12, GST error figures of 1e300. Today these values are cast straight into the record's float and int32 fields. That conversion is undefined behaviour, and the sanitizer builds report it. The assembler should accept such input without any undefined conversion. It should store some bounded value and carry on. Sensible values must come out exactly as before, and the next epoch must still assemble normally.

The parsers read these numeric fields with textToDouble and then narrow them directly. HDOP and PDOP in parseGga, parseGns and parseGsa use static_cast<float>, and so do the GST horizontal and vertical errors. correctionAge uses static_cast<int32_t> on the double. roundSnr casts to float, adds 0.5f and casts to int32_t. A float-to-integer conversion is undefined when the value does not fit, and so is a double-to-float one when the value is out of range. A GSV SNR of 2700000000 fits a float but not an int32. An HDOP of 1e39 is beyond float's range. A correction age of 1e12 is beyond int32. For GST, 1e300 squared overflows to infinity in double, and the sqrt of that is then narrowed. A hostile or broken receiver can reach every one of these paths.

My fix is to clamp to a range the target type can certainly hold before narrowing. I will add two small helpers near parseAngle and roundSnr. One clamps to ±1e30 before casting to float, which is well inside float's limits. The other clamps to ±2e9 before casting to int32_t, which leaves margin inside the int32 limits. roundSnr first clamps to ±1e6 and then goes through the float helper. The +0.5f and the final int cast then stay far from the int32 edge, however large the input.

I could reject the field, or drop the whole sentence, when a number is out of range. But the existing malformed-input test expects nonsense to be tolerated without disturbing the next epoch, and clamping fits that. It also needs no new error paths in each parser. A range check inside textToDouble would be the wrong place, because the bound depends on the field's destination type and not on the text. Clamping keeps the conversion defined and keeps a recognisably extreme value rather than inventing a zero.

Values inside the bounds are unaffected. correctionAge still truncates toward zero, and roundSnr still adds 0.5f and truncates, exactly as before. Negative extremes are clamped symmetrically, and the lower int bound of -2e9 is still representable. The GST infinity becomes 1e30 rather than reaching the float cast. Other narrowing sites that I am not touching, such as whatever parseVtg stores, probably deserve the same look.

For the test, I will extend MalformedSentencesLeaveTheNextEpochIntact with three more sentences. The first is a GLGSV with SNR 2700000000. The second is a GPGGA with HDOP 1e39 and correction age 1e12. The third is a GPGST with 1e300 errors. The assertions stay the same: two published epochs, and the following good epoch is intact. The real check is that the sanitizer builds run this without reporting an overflow, so I will note that in a comment beside the new inputs.